The tab and panel drawing code still reaches into the whole RigpanelApp through thin wrapper entry points that are declared in the shell's panels header. Each UI part should depend only on the narrow data it actually draws. The shell, not the drawing code, should decide what each part receives, so the drawing code can be built and tested without the app.

In the memory tab file, everything real already lives in tabs::memory::draw_memory_tab. That function takes the MemoryTab, whether VFO B is selected, a Sender of CatCommand and the fonts. The only tie to the app is a trailing overload, rigpanel::ui::draw_memory_tab(RigpanelApp&, FrameContext&). It unpacks app.memory_tab, app.radio_state.vfo_b_active(), app.cat_command_tx and app.fonts, and it is the only reason the file includes ui/shell/panels.h. The same pattern shows up in the VFO row and the right panel (right_panel_model and draw_right_panel), while the left and quick-memory panels take the app directly in their own drawing functions. Those are moving to borrowed models too.

I am deleting the overload and the include rather than keeping a forwarding shim. The wrapper carries no logic of its own, and keeping it would leave the shell dependency in place. This means the shell's caller must now call tabs::memory::draw_memory_tab directly with those four arguments, and panels.h must stop declaring the old signature. Both need a check. Tests should exercise the namespaced function with a plain MemoryTab and a channel, without building a RigpanelApp.